When a batch run is interrupted, or stops because an unasked-for reply arrives, steppertool only says "nothing was written or saved". On a multi-drive bus that does not say which drive was left untouched. The message should name the drive, using the same address wording the tool uses elsewhere for Modbus TCP versus serial links.

In BatchRun::onRead, the Cancelled branch and the UnaskedReply branch both print to err and then finish, with NotEqual and NoDriver respectively. Today both say only "nothing was written or saved", with no address. A user driving several slaves, or checking a log afterwards, cannot tell which one the run was aimed at. The scheduler already knows the target through slaveAddress(). The addressWord helper picks the right label from options.network.isModbusTcp(), and I can probably call it here as it stands, though I should check its exact text. So I change the wording to "nothing was written to or saved from <word> <address>" and leave the exit codes alone.

I use the helper and do not hard-code "slave" or "unit", so the output stays in step with the other messages for TCP and serial. I should check that scheduler is always set when these branches run. A test should check the full stderr line for both the TCP and serial cases, in each of the two branches, and confirm the exit codes stay the same.